Two database engine sources each carry their own check for whether narrow text is well-formed UTF-8. The ODBC engine has one with an eight-byte ASCII fast path. The SQLite-side engine has a separate IsUtf8 with the same rules but no fast path. Keeping two copies means they can drift, and a fix to one would silently miss the other. The code-page module is where encoding logic already lives. I want a single well-formed-UTF-8 check there that both engines use, so every place that decides "is this UTF-8" gives the same answer at the same speed.

Right now the ODBC engine file defines a file-local IsWellFormedUtf8(const char*, size_t). It is used in two places where narrow column text is read. One counts characters. The other decides whether the fetched bytes can be taken as they stand. Both conditions are the same shape: if the value is not whole, or the column is utf8 and fails the check, the code repositions with SQLSetPos and rereads the value the wide way. The other engine file has IsUtf8(const std::string&) with identical acceptance rules: second-byte ranges of 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0 and 0x8F after 0xF4, and lead bytes limited to 0xC2–0xF4. It lacks the ASCII word-at-a-time skip.

There is no bug here, only duplication. Both copies implement one definition, so the right owner is the codepage namespace, which already has Encode, Decode and Table. I'll move the faster version there as codepage::IsWellFormedUtf8(const char*, size_t), declared in CodePage.h along with the comment that states the rules. Its body uses uint64_t and std::memcpy, so the code-page source needs <cstdint> and <cstring>, and the header needs <cstddef> for size_t.

I'm choosing pointer-plus-length over a std::string signature because the ODBC caller holds a raw buffer with a length taken from the SQLLEN indicator, `size_t(ind)`. Building a string there would copy every narrow value on the fetch path. The other engine keeps its IsUtf8 name as a one-line wrapper passing text.data() and text.size(), so none of its callers change. In the ODBC file the local definition goes away, the two call sites become codepage::IsWellFormedUtf8, and CodePage.h is included. The removed function was immediately followed by EncodeDate, so I need to make sure the preceding AppendUtf8 still closes cleanly.

On edge cases, the fast path skips eight bytes only while at least eight remain and none of them has its high bit set. Tails shorter than eight bytes fall through to the byte-wise loop. The memcpy avoids unaligned reads. Truncated sequences are caught by the `n - i < len` test before any continuation byte is read, so the function never reads past n. An empty input returns true.

Tests should pin down the shared behaviour:
- accepts pure ASCII across the eight-byte boundary, for example lengths 7, 8, 9 and 16;
- accepts a multibyte character that straddles a word boundary;
- accepts U+10FFFF (F4 8F BF BF);
- rejects overlong C0/C1 and E0 80 forms;
- rejects surrogates via ED A0;
- rejects F4 90 (above U+10FFFF) and F5 and above;
- rejects stray continuation bytes;
- rejects a sequence truncated at the end of the buffer.

Running the same cases through IsUtf8 should confirm the wrapper agrees. The other engine file's behaviour should be unchanged, since the rules are identical.